Choosing Missions from the main menu currently does nothing: the menu just shows again, as it does for Load Game and Save Paths. Players should be able to pick Missions and actually play them, then come back to the main menu.

In mainMenu the switch lets LoadGame, Missions and SavePaths all fall through to a single break, with a comment saying none of them are in the game yet. That is why picking Missions only redraws the menu. NewGame is the pattern to follow: it calls newGameSettings and then breaks, so control returns to the menu loop when that flow ends. I want Missions to work the same way, calling one entry point, playMissions, which I declare in flow/Missions.h next to the other flow headers such as Names and Settings.

I split Missions off from the shared fall-through and give it its own call and break. LoadGame and SavePaths keep their do-nothing behaviour, and I reword the comment so it no longer lists missions. The implementation file for playMissions has to exist and be part of the build. A test should check that choosing Missions enters the mission flow and comes back to the menu, and that LoadGame and SavePaths still just redisplay it.